Screen reader users cannot make sense of the program's forms. A combo box is announced by its current selection as if that were its name, so the user cannot tell which field they are on, and its drop-down list and text field are not exposed properly. Image controls are not reported as graphics. Each combo box should be announced by the caption that labels it on screen, with its selection given as its value, and screen readers should be able to open its list. Image controls should be announced as graphics.

Right now the widgets a Control creates get whatever accessibility interface Qt provides by default. For a QComboBox, I can't rely on that default to keep the current text out of the name. I want the current text reported only as the Value, and the name taken from the widget's accessibleName. The form code will set that name from a nearby label, the caption of the enclosing frame, or the layout's accessibleName fallback. ImageWidget is our own QWidget subclass, so it probably surfaces as a plain client area instead of a picture. Naming alone is not enough, because the default presentation of these two kinds is the thing that is wrong.

The fix is a custom interface, registered once through QAccessible::installFactory. The factory returns an AccessibleCombo for any QComboBox and a QAccessibleWidget with the Graphic role for an ImageWidget. Everything else gets nullptr, so Qt's own interfaces stay in charge of the rest. I could set accessibleName and accessibleDescription on each widget instead, but that cannot change roles, children or actions. A factory is the hook Qt offers for those. I install it lazily from the Control constructor behind a function-local static, so it runs once, before any control's widget is queried. I use the same pattern for the message box and form-window factories. ImageWidget has no Q_OBJECT here, so I match it with dynamic_cast rather than qobject_cast.

The combo box has a few edge cases. With no accessibleName set, text() falls back to QAccessibleWidget::text, so nothing gets worse. The children are the popup view, plus the line edit only when the combo is editable, so childCount and child must agree on that. indexOfChild compares the underlying objects and returns -1 for null or unknown children. The action list appends showMenuAction, which calls showPopup, and other actions go to the base class. A test should check that an editable combo reports two children and a non-editable one reports one. It should check that Name comes from accessibleName while Value is the current text, and that an image control reports the Graphic role.